The fake host the tests run effects against trusts too much of what effects pass it. ANSI strcpy and sprintf take null pointers. The pixel callbacks (fill, the 8-bit iterate and transfer_rect) take worlds with no storage, negative sizes or rows narrower than the width. A stream-value read with no time has no defined meaning. Each of these should be refused with the host's parameter error, or given a defined, journaled result, and never crash or touch memory. Plugins under test then fail the way they would in a real host, and the tests should prove it.

The callback tests already check the normal paths. ANSI sprintf and strcpy write and are journaled, fill and iterate run on real worlds, and the AEGP stream reads are accounted and traced. Nothing checks what happens when an effect hands in a null destination, a null format, or a world whose fields disagree with each other. A fake host that dereferences those probably crashes the test run instead of reporting the mistake. A fake host that quietly accepts them lets a plugin bug pass that a real host would reject. Either way the harness gives the wrong signal, so the host must check its inputs and these tests must hold it to that.

For the ANSI calls the rule is simple. If either pointer is missing, strcpy returns null, sprintf returns -1, and nothing is written. I'll confirm that the buffer still holds its old contents afterwards. These refusals still go into the journal, so the sprintf count rises from 2 to 4 and the strcpy count from 1 to 2. That is deliberate: a refused call is still a call the plugin made, and the journal should show it.

The pixel callbacks are the bigger piece. I want each flaw tested on its own, in every world position a callback takes: fill's destination, iterate's destination with no source, iterate's source, and both sides of transfer_rect. A table of small mutations applied to a good 4×2 world does this without repeating setup. The flaws are missing data, negative width, negative height, and rowbytes of 12, which is narrower than four 4-byte pixels. Each must give PF_Err_BAD_CALLBACK_PARAM. I also need cases that must pass, so the check isn't simply over-strict. Rowbytes of exactly 16 is the boundary and should be accepted. A zero-width or zero-height world with no storage should be accepted and left alone, because no pixels means no storage is needed. A null world passed to fill, or a null source to transfer_rect, should be refused too. At the end the accounts must be clear, so no refusal leaves a suite or reference held.

For AEGP_GetNewStreamValue, a null time pointer should return A_Err_PARAMETER. The journal entry for that read needs defined values, so it records time 0 and scale 0 instead of garbage. The layer stream read is handled the same way. That test makes five reads, and the last, which has no time, should trace as position in layer time with zero time and scale. I'm comparing it with a Call built only from those fields.

Related host changes need their own tests elsewhere. Checkout_layer should refuse a time scale of zero and accept whole seconds (duration 1, scale 1), which brings the checkout count to two. The world pool should keep idle storage through the next frame and free it only after a whole idle frame. The layer renderer needs a check that every row-width remainder matches the reference formula. These probably come from the same hardening pass, but they live in other files.

The tests should pin down exact return codes, not just "not none". They should pin the accepted edges as firmly as the refused ones, leave refused buffers untouched, and keep journal counts that include refused calls. They should also require that accounts end clear.